Pausing a live stream is meant to freeze only what is drawn. The stream should keep being read and analysed, and the alarm log should keep filling. Today that promise is checked in two separate tests against two different served streams. One covers the frozen display and the other covers how the log follows its end, so nothing checks both at once. A pause that quietly stopped analysis, or that dragged a reader who had scrolled up in the log, could slip through. I want one scenario that pins down the whole behaviour of pause and resume on a stream.

Right now streamIsFollowedAndPausingFreezesTheDisplay serves the avalanche scenario at rate 50 and never shows the window. It checks that the first-frame action is on and waits for a drawn frame past 20. It then pauses, asserts that session()->isPlaying() is false, and waits for the store's startFrame to pass the frozen frame by more than 10. It compares the drawn frame and the info line, switches kind and view, resumes, and waits for drawing to move on. A separate test, logOnAStreamKeepsToItsEndUnlessScrolledUp, serves the mixed scenario at rate 300. It shows a 1600 by 1000 window with the log dock raised and checks the log scroll bar. The bar should stick to the maximum, stay at 0 once scrolled up while rows arrive, and go back to following once scrolled down.

The gap is the overlap between the two. No test proves that new log rows keep arriving while the display is paused. A startFrame that keeps climbing only shows that reading goes on, not that analysis does. The log test never pauses, so it cannot show that pausing leaves the reader's scroll position alone. I could add a log assertion to the first test, but its stream and hidden window give no reliable scroll range. Merging both into one test under a name that says "only the display", streamIsFollowedAndPausingFreezesOnlyTheDisplay, fits better. It also starts one server instead of two.

For the merged test I take the mixed scenario, 600 frames, rate 300, looped, because the log test already relied on it to produce rows and a scroll range. I keep "--n", "40" on the window arguments, as the display test had. The window is sized, the log dock raised, and the window shown and exposed before anything else. The first wait needs both a drawn frame past 20 and bar->maximum() above 0, and then the bar at its maximum. After triggering play to pause, I set the bar to 0 straight away. While paused, the wait needs startFrame past frozen + 10 and rowCount() more than 5 above what it was at the pause. After that, drawnFrame must still equal frozen and the bar must still read 0.

I stop asserting isPlaying() here. The frozen drawn frame and the unchanged info line already describe the behaviour a user sees, and the new row-count condition covers the "analysed on" half. The switches to OriginalFiltered and to the spectrogram view stay as they were, still checking that the frozen frame draws, that the spectrogram has data, and that the info line is unchanged.

The order around resume matters. I scroll the bar back to its maximum before triggering play, so following resumes from a known state, and then take the row count. The final waits need the drawn frame past frozen + 10 together with more than 5 further rows. They then need the bar back at its maximum, which proves the log follows its end again once the reader returns. bar->maximum() can be 0 only before rows arrive, and the first wait rules that out.

The private slots declaration has to drop the two old names and declare the new one. In the window setup the time column of the log is widened from 170 to 190 at the same time. That does not affect anything this test asserts.